The error-text test pins texts for many codes, including a music-file failure, an invalid-argument text, CP850 accented bytes and a fallback for unknown codes. Start-up only ever logs two faults, no sound and no settings file. The test should cover exactly those two texts, so it guards real behaviour without blocking simplification.

The test now walks codes 1, 2, 4, 9, 5 and 0 through set_error_text and compares error_text. Codes 4 and 9 share the settings-file text, and 5 and 0 share an invalid-argument text that is spelled with raw code-page-850 bytes. Most of these rows probably describe paths no caller reaches. Keeping them would freeze set_error_text's whole mapping, including what unknown codes produce, and would make any trimming of it fail the suite.

I'll keep only code 1, "Imposible inicializar sonido", and code 4, the "Vespertil.cfg" text. I'll rename the test after what it guards and add a comment naming the two faults. Other suites get the same trim of checks on paths nothing uses, so this fits that sweep. I still need to check that start-up really passes only codes 1 and 4 before dropping the rest.